When the library is handed an open file descriptor instead of a path, it reads the whole file into memory before doing anything else. For large archives that costs as much memory as the file itself, and a path of the same file is read on demand. A descriptor should be read on demand like a path, and stay independent of the caller's own descriptor and its position. A descriptor that cannot be read at an offset, such as a pipe, should fail as not seekable. This has to work on Windows too, where descriptors belong to the interpreter's C runtime.

Today `CallFile::prepare` handles a descriptor through `DescriptorCopy`. It takes an `os.dup` of the caller's number before a replaced magic test runs, and afterwards checks that the number still names the same file by `st_dev` and `st_ino`. Then `readIfStillCallers` calls `readThroughOpen(copy_, -1, false)`, which reads the whole file into a bytes object stored in `contents_`. `open()` serves that object through `ByteSource::fromMemory`. The copy is closed when the local `DescriptorCopy` goes out of scope at the end of `prepare`. Only the bytes object survives. The cost is a full read and a full in-memory copy of every archive given by descriptor.

The byte source can now borrow a descriptor (a HANDLE's value on Windows). Its readAt and readParts read at offsets, so the descriptor's shared position does not matter to them, and it never closes what it borrows. I want the call to read through the duplicate rather than a bytes object. The duplicate is the right thing to borrow, not the caller's number, because the magic test may close or reuse the caller's number, while the copy belongs to the call. That means ownership of the copy must outlive `prepare`. So `readIfStillCallers` becomes `keepIfStillCallers`: it runs the same identity check and moves the copy out instead of reading through it. `CallFile` then holds the copy and `os`, and closes the copy in its destructor. That close goes through the same exception-preserving `os.close` the `DescriptorCopy` destructor uses, so I factor it into a shared helper. I also expose the caller's number and `os` from the copy object.

On Windows the copy's integer is a CRT descriptor of the interpreter's runtime. The extension may link a different C runtime, where that number means nothing. So the native value has to come from `msvcrt.get_osfhandle` called inside the interpreter. On POSIX the integer itself is the descriptor. Either conversion can fail with an exception set, and `prepare` returns false then.

Streams need care. The memory approach happened to accept a pipe by draining it. With offset reads a pipe cannot work, so the borrowed source goes through `requireSeekable`. A non-magic path now gets the same treatment, where it used to be returned as is. A magic-tested path still goes through `requireMagic`. An argument that is neither a path nor a descriptor used to be read whole by `readThroughOpen(path, -1)`. Now I only want open()'s own error for it. I call `readThroughOpen(path, 0)`, which probably reads nothing. If it somehow succeeds, I raise a `SystemError` rather than continue with no source. I also record a `filename_` for later error reporting: the native path's filename, or the caller's number for a descriptor. `open()` sets an `opened_` flag, which the caller probably uses to tell an open failure from a later one.

Elsewhere, the header for `CallFile` needs a destructor, the new members (`os_`, `copy_`, `copyNative_`, `filename_`, `opened_`) and a non-const `open()`, and `contents_` goes away. Callers of `open()` on a const object will need a look.

Tests should pin down the following. A regular file given by descriptor is read correctly whatever the caller's descriptor position is, and the caller's descriptor stays open afterwards. The duplicate is closed once the call ends, including on error paths. A pipe given by descriptor fails as not seekable instead of being read. If the magic test closes the caller's descriptor, the call still raises the closed-descriptor error. A non-path, non-descriptor argument raises what open() raises. On Windows the HANDLE conversion must work for a descriptor opened by the interpreter.